The serial device's lock-file check still calls the process-id system call directly, and it relies on a narrow "is regular file" helper that fits only this one caller. Every system call here should go through the shared wrapper layer, so that interruption retries and error capture stay in one place.

Right now HeldByLockFile asks Posix::IsRegularFile whether the lock descriptor is a regular file. That helper packs a yes/no into SystemResult.value, which is an awkward use of the result type. The same function also compares the owner pid against ::getpid() directly. The wrapper layer is growing into the one place the whole platform goes through, and it now has a general Posix::Status(fd, struct stat&) and Posix::ProcessId(). So I drop IsRegularFile and have the caller fill a struct stat and test S_ISREG itself. That is why this file needs <sys/stat.h>, since the header only forward-declares struct stat.

The behaviour should stay the same. If fstat fails or the file is not regular, got stays an error and the function returns false. Otherwise the owner check is unchanged: pid is nonzero, is not our own process, and still exists. SystemResult is now [[nodiscard]], so the Close result still has to be cast to void. A test should confirm that a lock naming our own pid, a lock that is a directory, and a lock naming a live foreign pid each give the same answers as before.